Each test file that checks "what the program holds after a change is what the next load gives" has its own copy of that check, and each copy compares a different handful of Ledger fields. The fund tests look only at fund names, numbers, amounts and the summary, so a change that quietly corrupts budget rows or source amounts would pass there. The refusal tests likewise compare only two or three fields against the saved copy. I want one shared reload check that compares the whole Ledger, used by every such test, and refusal tests that compare the whole Ledger too.

In the fund adjustment tests, the fixture's expectSameAsReload loads the month again read-only with LoadMonthFile into a fresh Ledger and a throwaway Journal. It then compares only DesigAcctName, DesigAcctNumber, DesigAmount and Summary. The recording, budget adjustment and action edit tests each have their own version, and none of them agrees with the others. The recording one copies the ledger, runs RecomputeTotals on the copy, and walks BudgetAmount and DesigAmount columns 1 to 4, the fund names, Summary and SourceAmount. The budget one compares account numbers, names, amounts, SectionStart and Summary. The action edit test checks a single cell, BudgetAmount[1][kSpentInYear]. Whatever a given copy leaves out is simply never checked.

The root problem is duplication with drift. Each author compared the fields their own operation was expected to touch. But the property being tested is that the in-memory month equals the loaded month, not that the fields we thought about equal. A fund operation that disturbed a budget row, or a section start, would slip through the fund file's version. The refusal tests have the same weakness. RefusalsChangeNothing compares only DesigAcctName and DesigAmount against ledgerBefore. AFailedSaveLeavesTheMonthAsItWas compares names, numbers and asserts DesigCount is 5. Each of these "nothing changed" claims is really "these few things didn't change."

So I'll put one reload check in a shared test helper header under core, used as test::sameAsReload(ledger). Every fixture will call it in place of its private method. The natural alternative, enlarging each fixture's list of EXPECT_EQs, keeps four copies that will drift apart again. A single helper that compares the whole Ledger can't forget a field that a future test doesn't think of.

For the refusal tests I'll write ledger == ledgerBefore. I still need to check whether Ledger already has an operator== covering every member. If it doesn't, a defaulted one is the simplest route, and that also gives the shared helper its comparison. Because it is a plain bool under EXPECT_TRUE, a failure won't say which field differs. For the reload helper I'd rather return something gtest can print, naming the first differing member.

The helper takes only the ledger, so it has to know which file to reload. I need to look at whether Ledger remembers the path it was loaded from, or whether the helper needs it passed. The recording version ran RecomputeTotals on a copy before comparing. I have to decide whether the shared check does the same. My inclination is not to: the whole point is that the screen already shows what a reload gives. Any recording test that relied on the recompute would then fail, and that failure is worth having.

The removed DesigCount == 5 assertion is only covered if DesigCount takes part in the equality, and I should confirm it does. The readFile comparisons of the month and journal files stay as they are, since Ledger equality says nothing about bytes on disk. Tests should pin down that after adding, changing, moving and deleting funds, the full Ledger matches a fresh load. They should also show that a refused or failed operation leaves every Ledger member exactly as it was.